The libjpeg reference benchmark allocates a fresh output buffer on every iteration. That mirrors how a decoder to memory behaves, but it mixes allocation and first-touch page costs into what is meant to be a baseline for decoding speed. Comparing our JPEG loader against it is then ambiguous: we cannot tell how much of any gap is decoding and how much is memory. I want the benchmark suite to report both figures side by side, one for the decoding work alone into a reused buffer and one with a new buffer per picture, under their own benchmark names.

Right now BM_LibjpegFloat reads picture.jpg into memory once. On each iteration it sets up a jpeg_decompress_struct with our decoder's settings, which are floating-point IDCT, smooth chroma upsampling and JCS_EXT_BGR output. It then allocates a unique_ptr buffer of stride times output_height, with stride being output_width times 3, and pulls scanlines into it one row at a time, as djpeg does. Because the allocation sits inside the timed loop, each measurement includes a large new[] and the page faults that come when the decoder first writes to that fresh memory. That is a fair model of a loader, but it makes a poor baseline for the decoder alone.

I will turn the body into a shared function, libjpegBenchmark, that takes a newBuffer flag, and register two thin wrappers. BM_LibjpegFloat keeps its name but becomes the reused-buffer variant. BM_LibjpegFloatNewBuffer keeps the old per-iteration allocation. Duplicating the whole function would let the two copies drift apart, and a benchmark argument via ->Arg would give less readable names, so two wrappers around one body fits the style of the existing loadBenchmark helpers.

The buffer moves out of the loop into a unique_ptr declared before it. It is reset when newBuffer is set or when it is still empty, so the reused variant allocates exactly once, on the first iteration, after jpeg_start_decompress has given the output dimensions. This relies on every iteration decoding the same file, so the size never changes. That holds because the input is read once outside the loop. If the file were ever varied per iteration, the reused buffer could be too small. The first iteration of the reused variant still pays for allocation and first touch, but Google Benchmark runs many iterations, so that cost is amortised away. The error path for a missing input is unchanged in both variants.

Both registrations use millisecond units next to BM_LoadJpeg, so the three can be read together. Nothing else needs to change except perhaps a documentation note comparing the figures. When checking the result, the reused variant should come out no slower than the new-buffer one, and both should still decode every scanline.